The editor's About box is the generic framework one, so it shows only a single version line and says nothing about which Velmor Basic language version the editor works with. It should show the editor version and the language version, owned by the main window. The Tools "Dialog..." command also does nothing yet and should launch the dialog editor.

Today the ID_APP_ABOUT handler in CQxeditApp's constructor builds a fw::CAboutDialog from IDD_ABOUTBOX and IDC_ABOUT_VERSION and owns it to the main window's HWND, or to no window when there is no main window yet. That generic dialog fills in one version control and has no idea about the language, so the fix belongs in an editor-specific about dialog. That dialog fills both the editor version and the language version, and I only pass it the owner. I keep the same owner fallback so the box still opens before the frame exists. Once the editor's about dialog is in use, the fw/AboutDialog.h include can go.

In the same constructor I wire ID_TOOLS_DIALOG, which already sits in the toolbar slots, to a dialog editor launcher held by the app. It gets the same owner and HelpFilePath(). The test should send ID_APP_ABOUT to the frame and check two things: control 128 reads "Version 2.20.001" and control 138 reads "Velmor Basic Language Version 2.20.001". It should also check that the dialog's owner is the main window.